When a save in the record edit window stands but the disk reports an error while the new month files are being flushed out, the user still sees only "Save completed". They should be told that the changes were saved but the disk reported an error, with the system's reason, because the data may not yet be safe on disk.

Today PX_Edit::SaveEdits clears the moved-out list, keeps the replaced pictures and ends with "Save completed" whenever the months were written. The save result is going to carry a syncError: the system's reason when the sync after the save stood failed, while the months still hold the new text. Nothing in SaveEdits reads that field yet, so a disk error after the commit goes unreported. The save really did stand, so it must not be reported as failed or undone. The edits stay saved, the frame's read identities stay as they are, and the function still returns true. Only the message the user sees changes: a status line naming the reason and a dialog advising a disk check and a backup.

I'll put the check after the bookkeeping that follows any successful save, so a sync error changes only what is reported. The restore path gets matching treatment elsewhere. A test should fake a failing sync after commit and check the status text, the dialog text, both month files, that no staging folders are left and that m_edited is false. It should also check that a following save is "Save completed" and is not taken as a change made by someone else.